The calendar window's layout check in this test should list the controls that are meant to overlap as an unordered set of allowed pairs. If the check fails, the output should plainly show which overlap or layout faults occurred, so a broken layout is quick to diagnose.

Right now the test passes a brace list of five "control+control" overlap pairs straight into test::windowFaults for m_cal. It stores the returned QStringList and asserts with QVERIFY2, using qPrintable of the joined faults as the message. The pairs are allowed overlaps: the frame starts under the date box and buttons, and the arrows sit over the title's ends. Order and duplicates mean nothing here, since the helper probably only checks membership. So I want to pass them as a QSet<QString> named drawnOver, which states what the pairs are for. The helper's parameter type probably changes with it, so every other caller of windowFaults needs a look.

For the assertion, comparing the joined fault string against an empty QString with QCOMPARE prints the actual faults against the expected empty value. That removes the separate qPrintable message and the temporary. I still need to confirm that the helper builds its pair keys in the same "a+b" order as the test's strings, or an allowed overlap will show up as a fault. The test should still pin down that m_cal has no faults other than these five deliberate overlaps before Ferme is called.